Backups of clone reads are saved today, but there is no way to open one again, and no way to compare a data file with the open document or with another file. A user should be able to reopen a backup without putting it at risk. Saving must ask for a new name so the backup is never written over. The user should also be able to load a second file beside the document to see how the two differ, and a failed load must change nothing.

Today DocumentCommands::Load backs up the radio's eeprom and calls AcfFileLoad. On failure it shows the message and restores the backup. On success it makes the path current, which probably adds it to the recent files and moves the dialogs' folder; it then decodes, clears the undo history and marks the document clean. A backup opened that way would become the current file, so a later Save would write over it. I split the guarded load into a private LoadImage that always returns the code. Load and a new OpenUntitled both build on it. OpenUntitled calls NoFileName instead of MakeCurrent and sets EditOn(true), because the restored read is ready to be written back. It also leaves the recent list and CurDir untouched.

For comparing, the document itself must not change. So LoadDocumentCopy loads into a DocumentCopy's radio and keeps a copy of its previous image. It restores that image if AcfFileLoad stops partway, then decodes with ReadFromEep either way. The caller shows the error, because the GUI uses MsgBoxOk and the command line writes to stderr. Tests should pin down that a backup opens untitled and edited with the recent files and folder unchanged. They should check that a missing backup leaves the image as it was with one error shown. They should also check that a half-read bad file leaves the copy unchanged.